Writing a large image to a file is slow at the end. All the dirty data is left in the page cache until Commit, and then the final flush waits for the disk to write all of it. Finishing should wait only for the last few megabytes. Data already written should be on its way to the disk while the image is still being built.

Right now FileStream::flush writes its 1 MiB buffer to the temporary file and clears the buffer, and nothing asks the kernel to start writing back. Everything written piles up as dirty pages. The sync in Commit then pays for the whole image in one go, after the build is over. I want to start writeback as the file grows. The header gets two off_t members, written_ and writebackStart_, plus sys/types.h and a private startWriteback. After each flush, once the unsubmitted range reaches an 8 MiB step, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackStart_ forward. I don't fsync every step, because that would make the build wait on the disk over and over. The nonblocking hint overlaps the disk work with the build.

I ignore the result of sync_file_range because it is only a head start. An I/O error will show up again at the final flush and be reported there, so Commit must keep its full sync. The tail under 8 MiB is left to that sync. A test should check that the committed bytes match the input across several steps, including sizes that are not a multiple of the step. It should also check that a write failure is still reported.